During a firing, the screen sometimes freezes for a while, for example when a save waits on a slow disk, even though the inputs keep being read. When the screen comes back, the ticks that queued up during the freeze arrive back to back. The input-read check then sees an unchanged counter and aborts the firing with an input-read error. The check should abort only when the counter has truly not moved for a whole window of real time.

Today pulseReceived counts ticks, and every inputReadCheckTicks ticks (30) it resets tickCounter and calls checkInputReads. That function aborts if inputReadCount() equals lastReadCount. It judges by tick count alone. When the GUI thread is blocked, the ticks queued meanwhile are delivered within milliseconds of each other. A check made among them can find the counter unchanged since the previous check even though the reads are healthy. A stalled save is then wrongly reported as an input-read error.

I want the check to judge against a monotonic clock. I add a virtual monotonicMs() based on steady_clock, virtual so the test window can drive time, plus lastReadMoveMs, which I set when the firing starts and whenever the counter moves. A check that finds the counter unchanged aborts only if at least inputReadWindowMs (30000, the span of 30 one-second ticks) has passed since the last move. Otherwise it returns and stays due, so pulseReceived now tests tickCounter >= inputReadCheckTicks and checks on every later tick. tickCounter is reset only when the firing starts, when the counter moves or when the check aborts. I rejected lengthening the tick threshold because it would still be fooled by ticks replayed back to back. Wall time that can jump is out for the same reason, which is why the clock is steady.

Tests should pin three things. A counter that moves every tick never aborts. Ninety-five ticks replayed at the same instant after a 95-second freeze do not abort. A counter still for a whole window aborts with its box, including when ticks come slightly early (995 ms), where the abort comes one tick later, at tick 31.